Report forms place every label at fixed millimetre positions. Each has a hard-coded left, top and width, plus a font size, and a few long texts get a preset wrap height. The title band and the detail band also have fixed heights. Texts differ in length between English and Russian and between records. So a long caption or value can overflow its place, collide with the next row, or run off the page. Report forms should describe their content as rows in columns, and the page should be laid out once the real texts are known. Everything must still fit on one page.

Today TReportForm builds its labels from TReportLabelEntry tables. Each entry carries a member pointer, a name, a band type, a left/top/width in millimetres, an optional caption, a font size, a bold flag and an optional WrapHeight. NewLabel picks the title or detail band by the band type and sets the bounds with a fixed LabelHeight. The constructor fixes TitleBand1 at 32 and DetailBand1 at 240, and it places the title, banner and maker labels at hard-coded tops with hard-coded font sizes. FinishLoading is documented as the point where every label and image is laid out. Geometry is therefore decided when the form is built, before any caption, banner text or record value exists.

That ordering is the root cause. A label's height depends on its text, its language and its width. The banner line changes with SetBanner and the language. Values arrive later from the record. Fixed tops cannot adapt, so wrapped text either overflows or leaves gaps. Tweaking the numbers per form would only shift the problem to the other language or another record. Instead I want each form to state what its rows are: a column, a kind (title, banner, note, picture, a field with a value) and the labels involved. A layout object then measures and places them at preview time.

So TReportLabelEntry becomes TReportRowEntry. It holds a TReportColumn, a TReportRowKind, the name, the caption, the caption's field, and an optional value label with its own name and field. BuildRows creates the labels in DetailBand1 and assigns the member pointers. It adds captions only for non-picture rows and hands each TReportRow to a detail TReportLayout. For a picture row the form has already made the image, so I look it up with FindComponent by name rather than creating a label. NewImage loses its position and takes a width and a height. ScreenMillimetres converts on-screen pixel sizes at 96 per inch to paper millimetres, so pictures keep their size. Font sizes and bold move out of the entries, presumably into the row kinds.

The layout runs in a new Arrange, called at the start of Preview. The usable height is the paper height minus twice the page margin. The title layout returns its height, and TitleBand1 gets that plus a TitleGap. DetailBand1 takes the rest, and the detail layout arranges within it. When the page is full, something has to give. SetShrinking names the value that gives up room, so a form can mark its longest, least essential field. Preview may also now raise EPrintFailed, which I document on Preview.

Edge cases to watch. A form whose code never reaches a label passes a null field, and the helper lambda must tolerate that. A picture row whose name isn't found yields a null item, so forms must create the image before BuildRows. A value-only row has no caption to add. FinishLoading no longer claims to lay anything out. The constructor's title labels are registered in title_ rather than sized directly. Every form that used BuildLabels needs rewriting as row tables, which I still need to go through form by form.

Tests should pin down a few things. Wrapped labels keep their ink inside their bounds. A height measured with TextHeight for a given width holds every line. A shorter place ends the cut text with an ellipsis. Explicit line breaks start new lines, and an overlong word breaks inside the place. At the program level, a preview still prints one page. Its preview and PDF titles follow the active language, and the pictures keep their pixels as embedded images.